Code that only needs the set of a project's files that no run step may delete or replace must now include the output-directory ownership header to get it. That class should live on its own, where the other users can include it without pulling in output-directory concerns.

Today ProtectedFiles, the set of project files kept by disk identity (FileId) so that any spelling or link that reaches them counts, is declared in the output ownership header. It sits beside the output-directory prompts and the OutputDirUse enum. At least one other file includes shell/run/output_ownership.h only for this class, so it takes in the run and output-directory declarations it does not use. The class has nothing to do with output directories. It describes project files, so I am moving it to shell/collections/project_files.h. The ownership header will include that new header, so whatever it declares that relies on ProtectedFiles still compiles.

The Add overloads, Contains and Empty must keep their signatures and their doc comments. The implementation of Add(path) and Contains probably has to move into a matching source file, and the build list needs updating for it. The new header needs <set>, <string> and the header that defines FileId. I also need to check whether the ownership header still uses <set> after the class leaves. The other includers need a grep so each one points at the new header. The move changes no behavior, so the existing tests for ProtectedFiles should pass unchanged.